When an exempted application is upgraded in a way that moves a link on its path, the exemption from the kill switch quietly stops working. A typical case is a new version installed into a folder of its own with a "current" link moved to point at it. Today a listed path is resolved once, when the rules load. After the move, the processes run a file the exemption no longer names, and nothing notices until the next full reload. The exemption should keep following where each listed path leads, so an upgrade like this counts as news and is picked up right away.

Right now `followReports` calls `placeAllOrEnd` in three places: at the start, when the state file changes, and when reports are lost. Each time it reads the programs in effect under the lock. If none remain, it releases the group and steps aside. Otherwise it hands the programs to `ProcessPlacement` and places every process. The `FileChanges` it takes only watches the state's own changes. A link on a listed program's path can move and nothing here wakes up, so the placement keeps matching against a file the processes no longer run.

The ruleset parsing also stops baking in the resolved path. Listed programs now resolve each path themselves, when the programs are given, and treat a path that leads nowhere, or to a file that may not be listed, as matching nothing. So resolution happens every time `placeAllOrEnd` sets the programs. What is still missing is a wake-up when the target changes. I'll give `placeAllOrEnd` an optional `follow` callback that gets the programs' paths. The ordering matters: the paths are handed over before `setPrograms` resolves them, so any move after that look-up is reported rather than missed. `followReports` wraps this in one lambda that passes the paths to `changes.follow`, and all three call sites use it.

I could have watched the paths once at startup. But the list changes when the state changes, so re-following on every pass keeps the watched set equal to what is in effect. Making `follow` optional with an empty default leaves any other caller of `placeAllOrEnd` as it is. I haven't checked whether there are other callers. When no programs remain, the group is released and nothing is followed, which is fine. I still need to confirm that `FileChanges::follow` replaces the previous set rather than adding to it, and that it copes with paths that don't exist yet.

Tests should pin down a few cases. Moving a "current" link to a new folder while the rule counts should wake `waitForNews`, after which processes running the new file are placed and ones running the old file are not. A path leading to no file should match nothing until a valid file appears. A link moved onto a refused file, such as a shell, should match nothing.